In the main window's file menu (編集), three items do nothing when clicked: saving the problem set under a name (名前をつけて問題を保存), loading a problem set from a sansu file (問題の呼び出し), and changing the menus (メニュー変更). Users cannot save or reopen their problem sets or reach the menu editor. Each item should open its own working feature.

CreateFileMenu builds the 編集 menu. The nsave, dopen and MenE items are created with no Click handler, so choosing them does nothing. Their neighbour mau already has a lambda calling mau_Click, and pmk and pme are set up with shortcuts. The fix is to give the three items Click lambdas too. Saving and loading the problem set go through worksheet::SaveProblemSet and worksheet::LoadProblemSet, each taking the Form1. MenE opens menuE::Open with the form. I am not adding more Form1 member handlers like mau_Click. The worksheet file logic and the menu editor are separate units, so they take the form as a parameter and Form1 does not grow. The same reason moves StorablePatternText and MakeTextColumnsStorable into the pattern record code.

Now that the menu editor can be opened, it also has to close along with the main window. In the closing order, the menuE entry changes from nullptr to UnloadIfLoaded<menuE>, and that file gains the include for main/menu_editor.h. The Restriction and Registration setup nearby probably affects which menu items stay enabled. I still need to check that these three items are not disabled later by that code. Tests should check the following. Clicking nsave and dopen reaches the save and load paths. Clicking MenE opens the editor. Closing the main window unloads the editor only if it is loaded.